The scan test file, along with a few neighbouring sources, no longer matches the project's formatting style. Trailing comments on consecutive lines are not aligned. Some lines run past the column limit, one of them an assertion message in the stop test. The long data rows in the scan test's data table wrap in the places an earlier layout chose. Running the formatter over these files produces a diff, so every unrelated change picks up noise. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour.

This is purely a layout problem. In the scan test, the trailing comments on the `hits` and `addresses` members of `ScanRun` do not line up. The same is true of the `baud` and `devices` column comments in `finds_data`. The `QVERIFY2` in `stopEndsWithinOneAddress` is one long line that runs past the limit. Several `QTest::newRow` rows break their `<<` chains after the first few values and then hang a continuation under the row name. The formatter would break those differently: either it fits more values on the first line, or it moves the whole chain onto one indented line below the row name. As things stand, anyone who runs the formatter gets these hunks mixed into their own work.

The fix is to run the project's formatter and accept its output rather than hand-tune each line. Hand-editing would tend to drift from what the tool produces and would then be undone on the next run. For the rows that still need two lines, the formatter keeps them wrapped, even where the result looks less tidy to me. Examples are "three on one bus", and the RS-485 rows that already break after the row name. I take its choice, because the point is that the tool and the file agree. The same applies in the other files that drift. The `printf` in the scan benchmark gets rewrapped. The `kSliceUs` comment in the scan runner is realigned, and the `buildReadFrameTo` call in `probe` is rewrapped. The `controllerBaud` comment in the simulator header gets realigned. That header's opening comment has one overlong line, which I rewrap by hand into lines that fit the column, since the formatter may not reflow comments.

Edge cases are about values, not layout. Each data row must keep exactly the same eleven values in the same order. That means the address, baud, devices, pace, rs485, exception flag, delay, the rate string, the two address bounds and the expected hits string. Moving a `<<` across a line cannot change that, but a careless hand edit could drop one. So I check that the row count and column count still match the `addColumn` calls. The `QVERIFY2` condition `run.addresses.size() <= askedAtStop + 1` and its message stay as they are.

No new test is needed. The existing `finds` rows and the stop test should pass unchanged, which shows nothing moved but whitespace. The real check is that running the formatter again over these files produces no changes.